The tool tests carry small helpers that earn little. A fault-run wrapper, a newline counter and a temp-folder helper are each used from a single place, so a reader has to jump elsewhere to see what one line does. Two tests under the same non-Windows guard, one writing a 255-byte target name and one writing through a symbolic link, repeat the same import-and-compare steps. I want the test code flatter and shorter, with each step readable where it is used, while every current check stays in place: exit codes, one error line, untouched old targets, and a link that stays a link.

Today `faulty` sets `KMBREP_FAULT` to the given fault, runs `KMBREP_FAULTS_EXE` with stdout and stderr going to files in the test's folder, clears the variable and returns the `ToolRun`. The only caller I have is the `OutputFault` parameterised test. In the shared support header, `lineCount` counts the '\n' characters in a string and `tempDir` builds the running test's folder from `testfiles::tempRoot()`, "/tool_" and `testfiles::testName()`. As far as I know, `lineCount` is only used for the one-error-line check and `tempDir` only inside `kmbrep`. Before I delete them I need to search the project for other callers, because other test files may include this header.

None of these wrappers hides anything subtle, so I will write each one out where it is used. In `OutputFault` that means setting the variable, calling `runTool` and clearing the variable right there. The error-line check becomes a plain `std::count` over `run.err`. For that I have to make sure `<algorithm>` is reachable from the test file, and if it is not, I include it. `kmbrep` gets the folder expression inline, plus a short comment saying its output goes into the test's own folder, the same folder the fixture makes. I could keep `tempDir` and delete only the test-side wrapper, but then it would still be a one-caller helper, and that is exactly the kind of indirection I am removing.

The two POSIX-only tests differ only in which target they pass and which file they read back. I will merge them into one test that loops over pairs of target and file to read. For the long name both are the same path: 250 'n' characters plus ".mv61", which makes the 255-byte name the comment describes. For the link, the target is `link.mv61` and the file checked is `real.mv61`. Before the loop, the test writes "old" into `real.mv61` and creates the relative symlink. After the loop it still checks that `link.mv61` is a symlink. The combined comment keeps both explanations.

There are a few details to get right. The old link test used `ASSERT_EQ` on the exit code. Inside the loop an `EXPECT` is better, so that one failing case does not hide the other, and each content check is streamed with the target so a failure names which case broke. The braced list of pairs has to deduce `std::pair<std::string, std::string>`. The first element is built from two strings, and the second braced element converts to that type, so the structured binding works. Running the long-name import first has no effect on the link case, because the two targets are separate files.

Coverage should stay exactly the same after this. The fault rows still expect exit code 1, exactly one newline in stderr, the expected message, unchanged old targets and no leftover temporaries. The merged test still proves that a maximum-length name is written and that a write through a link replaces the pointed-to file while the link itself survives.